Two startup problems remain around the rule of one running copy per settings file. In a sandbox or a container, every start gets the same process id. So the lock left by a copy that was killed there carries the id the next start has, and that start, and every later one, is refused as if another copy were running. Separately, a copy whose stale lock was taken over by a newer copy crashes as it ends if it had its name on the bus. Both should be fixed: a fresh start should take over such a lock, and the displaced copy should end cleanly.

The lock file holds the writer's process id on its first line and the host name on its third, followed by a machine id. For a lock made on this computer, whether the writer still runs is probably decided by looking up that process id. That works while ids differ between starts. In a sandbox or container the new process gets the same id the killed one had, so the lookup finds a live process, namely the one asking. The lock then looks owned, and nothing ever clears it. The startup check has to see that a lock naming its own process id, which this process has not yet made, cannot belong to a running copy, and treat it as stale like any killed copy's. I need to keep this narrow. Once the process has written the lock itself, heartbeats and the checks at the end must still recognise it as its own, so the "own id means stale" reading should apply only before it holds the lock.

The second problem sits on the path where a copy finds that its lock was taken over. The test already covers its not removing the new owner's lock. With the bus name registered as well, something in that teardown probably releases or touches bus-related state twice, or in the wrong order, and crashes. I still need to find the exact cause in the shutdown code.

For the tests, the "killed" branch in oneCopyPerSettingsFile already rewrites the first line to 2147483646. Keeping the lock exactly as lockAsMade produced it leaves this process's own id there, which is precisely the container case. So a "killed, this process's id" variant only needs to skip that rewrite, and it should expect the same outcome as the plain killed row. The crash gets a second "taken over" row with the bus flag set. That row should still leave the new owner's lock in place and end without crashing.